Several test files and the store checker each carry their own private loop that splits the bytes of a record file into whole records. These copies are the same loop under different names. That loop should live in one shared place next to the record file code, so that every reader decodes records the same way.

In this test file, RecordsIn reads a whole file and checks that its size is a multiple of Record::size. It then walks the bytes in Record::size steps, copies each step into a Record::Bytes buffer and calls Record::FromBytes. Another test has the same loop as RecordsOf, and the store checker has it as WholeRecords. The only difference is where the raw buffer is declared. Three copies can drift apart. The natural home for the loop is beside ScanRecords in store/RecordFile.h, as a template, RecordsOfBytes, that takes the bytes already read.

A tail shorter than a full record at the end is left out, the same as the loop does now. That means the torn-file EXPECT_EQ in RecordsIn has to stay, because the helper will not report a torn file. Each user needs the RecordFile.h include. The existing tests already decode users, patients and measurements, so they probably cover the shared helper. It is still worth a check that a trailing partial record is dropped.